On Windows, when the installer tries to overwrite or delete the executable of a program that is still running, the error says only "Access is denied." That reads like a permissions problem, so operators go looking at rights when they should close the program. Such failures should say the file is in use by another program and still keep the operating system's own reason. A true refusal of rights, such as a read-only file, must stay a plain permission error. Text written to a console that was on code page 850 must also appear exactly as written, multi-byte characters included.

Today `replace_file` does a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. `remove_file` calls `DeleteFileW` through `RemovalWait`'s `error_of`. When either fails, the code hands the error code straight to the generic OS-error path. For a running executable Windows answers `ERROR_ACCESS_DENIED`, the same code it uses for a refusal of rights, so the caller gets a `PermissionError` that tells the operator nothing about the running program. A sharing violation is already treated as "in use", but this case is not.

A running image and a rights refusal share one error code, so the code alone cannot tell them apart. I keep the error code and, only for `ERROR_ACCESS_DENIED`, look at the target file afterwards. If the file is not read-only, is not a directory, and opens with `DELETE` access under full sharing, then the rights allow the change. In that case the refusal must come from another program mapping the file. A file that fails to open because it is in use counts as in use too. Then I throw `FileInUseError` with the in-use wording around the original `error_text`, so the OS reason stays visible. Every other outcome falls through to `throw_os_error` unchanged. I considered parsing the message text or calling the Restart Manager to find the holder. Both are heavier and less reliable than one probe that reuses the attribute and open calls the platform already makes.

On the edge cases: a read-only file must not be relabelled, and the attribute check covers that. Under Wine a replacement of a read-only file succeeds, so that case can only be asserted on real Windows. The probe runs only after a failure, so the success path costs nothing extra.

The tests need the helper started from a copy of itself with a non-ASCII name, to also cover wide-path handling. I split `start_helper` into `start_program(program, …)`, which takes any path, and keep `start_helper` as a thin wrapper. The new test copies the helper to "kelmapi ✓.exe" and starts it with `sleep 60`. It relies on `CreateProcessW` returning only after the image is mapped, which is why it needs no further wait. It then runs through the cases: replacing the running program, deleting it, and, except under Wine, replacing a read-only file. It requires `FileInUseError` with "is in use by another program (" for the first two, and a `PermissionError` without "in use" for the read-only one. It also fails if any change actually succeeds. Afterwards it terminates the process and clears the read-only attribute so the folder can be cleaned up.

The held-file removal test builds its expected text by hand. A sharing violation now probably comes out through the in-use wording rather than "context: reason". So for `ERROR_SHARING_VIOLATION` it should expect `in_use_message(context, reason)`, and it should keep the plain form for other codes. I need to confirm the sharing-violation path really produces that wording. The POSIX payload test expects "the file is in use by another program (Text file busy)", so the wording has to match across platforms.

For the console problem, I add a test that starts the helper with `CREATE_NEW_CONSOLE` and a `console-text` command. The text to write contains box-drawing characters, ©, ⚠ and accented letters. The test checks that the helper exits with 0 and that the logged text equals the input byte for byte. The helper's `console-text` command still needs a look, or needs writing, to record what it wrote. I place this test beside the existing code-page test, since both run in a console of the helper's own.